The Zodaruzi rhythm tool can show a pattern in place of a track's own notes. If the user then undoes or redoes, the undo record exchanges track data while that pattern is still pending. Undo should first settle the pending change, keeping or dropping the pattern, so the restored state stays coherent.

RestoreUndoRecord returns early for kinds at or past kFirstUnrestorableUndoKind, for unrestorable records, and for engine hooks. Otherwise it waits for overview jobs and then exchanges state. Nothing in that path knows about the rhythm tool. If the tool has swapped a pattern in for the track's notes, the exchange would swap the pattern events as though they were committed, and the tool's session would then point at stale data. The undo module should not depend on the performance code, so I am adding a small hooks struct, gUndoSettleHooks. It holds an optional settlePendingChange callback, which SettlePendingTrackChange calls only if it is set. The Zodaruzi window probably installs it. I call it before WaitForOverviewJobs, so that no overview gets computed from tracks that are about to change, and only after the early returns, so that no-op records leave the session alone.

CloseSongDocument needs the same call, so that closing the song never leaves a session pointing at freed tracks. A test should check two things. First, undo with a pattern shown must invoke the hook exactly once before the exchange. Second, with no hook installed, undo must behave exactly as it does today.